The app cannot write 0 (unknown) as the window's colour scheme: only 1 (dark) and 2 (light) are taken, and a reported scheme outside 0–2 is stored as is. We want an app write of 0 to stick as unknown while `dark` still tracks what the window reports. Colours should treat unknown as light, so the theme stays consistent.

Right now `ColorSchemeData` keeps a single `color_scheme_`. `set_color_scheme` returns early unless the value is 1 or 2. `set_reported_scheme` copies anything into it through `apply` until `chosen_` is set. `dark`, `foreground` and `background` all test `color_scheme_ == 1`. Once the app has chosen, the reported scheme is simply dropped. So there is nothing for `dark` to fall back on if the app's choice is 0, and an out-of-range report leaks straight into `color_scheme`.

I'll keep the last reported scheme in a separate `reported_`. That field always updates, even after the app has written, so a later write of 0 has the current window scheme ready. `dark` takes `color_scheme_` when it is nonzero and `reported_` otherwise. Foreground and background keep testing `color_scheme_ == 1` alone, so unknown paints light. Both setters accept only 0–2.

One `update(color_scheme, reported)` replaces `apply`. It checks `writable()` and emits each signal only when its own input moved: `color_schemeChanged` on a scheme change, `darkChanged` when the effective darkness flips, and foreground/background when `color_scheme_ == 1` flips. The header comments need rewording.

Tests should cover:
- following the window before any write
- ignoring reports after a write
- `dark` following reports while the written value is 0
- rejected values
- each signal firing only when its value changes